When a link is closed from this side while messages it already read are still waiting for the message thread, those messages can still be delivered. An announce queued behind a busy thread can then connect a node over a link that is closing or already gone, and a message behind it can reach a handler. The wanted behaviour has two parts. A closed link hands on nothing it had read but not yet delivered. The controller refuses an announce for a link it is closing or no longer holds, no matter what delivers it. The node's next link must still be accepted and kept.

The tests in this file cover a link closed from this side while the peer's announce and a command behind it sit in the link's queue for the message thread. They cover a client closing its link to the service and a service closing a client's link at the announce deadline. The outcome they check is end to end: no node appears, no handler runs, and the next link stays. They do not separate the two protections that produce that outcome. One is the link itself dropping what it read. The other is the controller refusing an announce for a link it is closing or no longer holds. With only the end-to-end check, either protection could be missing and the tests would still pass, as long as the other one caught the case.

I want to test each layer by itself. For the link layer, I need a link without a controller. LoopbackPeers gives me that: a LoopbackEndpoint listens, a rawClient connects to it, the endpoint records the links made, and the endpoint's manager records what was handed to its dispatcher. I write the announce frame and a command frame from the raw peer and wait, without pumping the message loop, until the link's bytes awaiting delivery reach their combined cost. Then I close the link and pump until the awaiting count drops to zero. A waiting block keeps counting until its turn on the message thread has come, so reaching zero means each queued block has had its turn. At that point the dispatcher must have received nothing.

To reuse the waiting helper, waitUntilQueued has to take a ConnectionManager rather than a NetworkController. The existing callers pass the service or client. That compiles only if the controller is, or converts to, a ConnectionManager. The controller has getConnection, so it probably derives from ConnectionManager, but I still need to check that.

For the controller layer, I extend the service's announce-deadline test. The announce has to reach the service's handlers directly, the way the link's gate would hand it on. I add a helper, readOverLink, that builds a NetworkMessage from a frame. It skips PeerFrame's block and inner headers and sets the connection id, transport 1, and a loopback peer address, which is what a link hands its dispatcher. Feeding that message through NetworkStream::forReading into getMessageHandlers().handleMessage imitates the announce arriving anyway.

I call it at two moments. The first is right after the clock passes announceTimeoutMs, while the link is closing. The second is after getConnection returns null for the late link id, when the link is gone. After both calls the client's node must still be absent and commandLinks must be empty. These two moments are the edge cases that matter. A controller check that only looks up whether the connection exists would pass the second call and fail the first. Any fix on the controller side therefore has to track links that are closing, not only links that are missing.

The fixes themselves belong in other files. The link has to drop pending deliveries on close, and the controller has to gate announces on links it holds and is not closing. The header comments here should state both guarantees plainly, and the deadline test's description should say that the service accepts neither a closing nor a vanished link's announce. The closing line of the deadline test, that the client's next link is accepted and stays, must still hold. It guards against a fix that refuses too much, for example one that blocks the client's node id rather than the closed link.